When appending to a memo file fails, for example because the disk is full, the user gets only a bare "write error". It does not say which memo file failed or why. Table writes already report the file and the system's reason. Memo writes should do the same, so the user can see the cause and act on it.

In DbfMemo::Append there are three write points that can fail. One pads a file that does not end on a block boundary. One writes the head, data and tail of the new block. One rewrites the next-free-block pointer at offset 0. Each one calls Fail("write error"). I still need to check what Fail puts in front of that text, but it does not pass on errno, so the real cause is lost. I want these failures to throw a DbfError of the form "cannot write memo file <path>: <strerror(errno)>". This matches the "cannot write <path>: <reason>" wording that DbfTable uses in Close and TouchHeader.

I'll build the message in one small lambda and throw its result at all three points, so the wording cannot drift apart. The lambda reads errno only when it is called. Each call comes straight after the failed WriteFull, so nothing in between can overwrite errno. I should check that WriteFull leaves a meaningful errno on a short write and not a stale one. I also need to confirm that <cstring> is included for std::strerror. A test should inject a failing write with ENOSPC through the file-call hooks during a memo append. It should then check that the message names the memo file's path and contains the system's error text.